Every load of the configuration from the database has the server compute a digest for each group, even when the load only serves reading, such as an export or a comparison. Only a load that will be edited and saved needs those digests. Loads that only read should spare the server that work.

Today `CCfgLoader::Load` always puts a head of assignments on the combined statement, one per group, setting a session variable to that group's digest. This lets the first save compare against what was read. The file session's `ReadDatabase(error)` calls `Load` the same way no matter what the session is for. A file session used only to export or compare therefore still makes the server compute every digest. I want the caller to say what the load is for, so I will give `Load` a `CfgLoadUse` argument and have `ReadDatabase` take one too. A session that goes on to write has to pass `Edit`. That is why the header has to include the loader's header.

Inside `Load`, the digest assignments are added only when the use is `Edit`. `digested` then means that rows came back and there were digests. The fallback that retries without the head, for older servers, only makes sense when a head was actually sent. Otherwise a failed plain statement would just be retried for nothing. Every existing caller (`CCfgDb::LoadCfg`, the import tests, the cluster tests) keeps `Edit`, so their behaviour stays the same. The dialog's helper also needs the use passed through. A test should clear the session variables, then load with each use. It should check that, only for `Edit`, `report.digested` is set for every group and the variables are non-null, and that the rows load either way.